Today each process's kernel serves every unit with the QV70_USB driver registered for its hardware id. An installation or removal of a driver made in one process is therefore lost in the next. When a system root is set, the drivers installed there should decide which units have a driver. Callers of the kernel session also need a way to check whether a given device instance (for example "USB\VID_1209&PID_0001\0") is plugged, and to eject it.

At present Boot registers UnitDriverModule() for the hardware id of every backend in kUnitBackends, and only then starts the units. Nothing on disk is consulted. The PnP manager also numbers instance ids by node id, so the ids are per boot and cannot serve as the key for installed state. My plan: when SystemRootFolder() is set, Boot hands NtUseInstalledDrivers a locator built from InstalledDriverModule. The PnP manager then asks the locator per instance id. An empty answer leaves the device without a driver. Instance ids in that mode take the lowest number free among plugged devices of the hardware id, so units plugged at boot get the same ids from one process to the next. Without a system root, the existing registration path stays as the fallback.

This header gains two session calls. KernelInstancePresent looks the id up through NtFindDeviceByInstanceId, ignoring letter case. KernelEjectInstance goes through the same lookup and calls NtEjectDevice, which sends QUERY_REMOVE and then REMOVE. The eject is vetoed while handles are open or when the driver refuses. An id that is not plugged returns STATUS_NO_SUCH_DEVICE. Both calls boot the kernel first. The file comment must mention the system-root path.

Tests should pin down:
- instance ids stable across processes;
- a device with no installed driver left driverless;
- the eject veto while a handle is open;
- STATUS_NO_SUCH_DEVICE for an unknown id;
- case-insensitive lookup.